The iteration setup dialog builds each parameter row (data type choice, Min "To" Max, Step, units, step count) inside one long loop in the function that builds a row group. Titles, headings and every row's controls are all mixed together there, so the function is hard to read and hard to change safely. I want the row group builder made short and clear, with the dialog looking and behaving exactly as it does now. The dialog also has to keep compiling now that the torque spec editing header has moved from views to widgets.

Today CreateRowGroup makes a group box and a grid, adds the seven column headings, and then builds every row in a loop. Each pass fills a QComboBox with either kNumericTypes or kCamTypes, wires its activated signal to OnDataTypeChosen with the row index, creates three CEditFloatPt fields of fixed width with this dialog as their event filter, adds the "To", units and steps labels, places everything in grid columns 0 to 6, and marks the fields and labels to keep their size when hidden so empty rows do not jump. All of that sits inside one function that also owns the group's layout, which is why it is so long.

My plan is to move the body of that loop into its own private member that builds one row, given the grid, the parameter row and the grid row. CreateRowGroup keeps the headings and the column stretch and calls this per row with firstRow + i and i + 1. I prefer this over the other obvious split, which is to break the loop into a combo-box part and a fields part. The row is the natural unit, and OnDataTypeChosen and the m_rows entries are already indexed by row. The declaration goes in the header beside CreateRowGroup. That header then has to know QGridLayout, so it needs a forward declaration or an include, which I still need to check.

The new function needs the group widget as the parent of its controls. Rather than pass it in as well, I take it from grid.parentWidget(). That works only if the grid is set as the group's layout before any row is built. It probably is, but I must confirm it, because a null parent would leave the combo boxes and labels as top-level widgets. The field width and the label minimum widths are still measured from the dialog's fontMetrics(), so the widths stay as they are.

One small change in meaning. The numeric-or-cam choice used to be worked out once per group from firstRow < kNumericRows. Now each row decides for itself with row < kNumericRows. For a group that sits wholly on one side of kNumericRows the result is the same. For a group that straddled the boundary the old code would have given every row the first row's list, and the new one gives each row the right list. I should check that the call sites do not straddle, so that nothing the user sees shifts. The lambda still captures row by value, so each combo box still reports its own parameter row.

Besides this, the include changes from views/TorqSpecEdit.h to widgets/TorqSpecEdit.h, which is where CEditFloatPt is now declared. The same rename has to happen in the other dialogs that include it, such as the compression ratio dialog, and in the moved editor source itself. The build files probably need the new paths too.

A test should build the dialog and check, for a numeric row and a cam row, that DataTypeList(row) holds the right items in the right order. It should check that each row's three fields, "To", units and steps labels sit in grid columns 1 to 6 of the right grid row, and that they keep their size when hidden. It should check that every control's parent is its group box, not null. It should also check that choosing a data type in a given row calls OnDataTypeChosen with that row's index, and that the fields still pass focus events through the dialog's event filter.